The validator now flags core units whose `enabled` is 0, and supplemental categories whose core unit is not a power of 2 or more of a root si-unit core, or is a power of a category that has rule units. It also keeps at most `kMaxDuplicateEntries` duplicate entries and ends the list with "N further duplicate entries left out.". The differential test's plain reference walk knows none of this, so the two now disagree. The reference needs the same rules, and the random documents must actually produce these faults, so the comparison keeps covering the new behaviour.

The test holds a `ReferenceValidator` that walks the XML in the simplest way and builds the whole list of entries. `SameEntriesInTheSameOrderAsThePlainWalk` then requires the real validator to return the same messages on the same nodes in the same order. Today the reference returns its list uncut. In its core-unit check it only asks that a supplemental category's single root symbol exists among root categories. It never looks at the core unit's `enabled`. Once the validator caps duplicates and checks these new core-unit rules, every document that trips one of them breaks the comparison.

For the cap, I keep the reference deliberately plain. The real validator counts room as it goes and adds only as many duplicates as still fit. The reference should do the obvious thing instead: build everything, then make one pass that keeps entries until the limit and drops the later ones starting with "Duplicated ". If it copied the streaming logic, the test would only be checking that the same code agrees with itself. With the post-increment test `kept++ >= kMaxDuplicateEntries`, exactly the first `kMaxDuplicateEntries` duplicates survive. Non-duplicate entries keep their places. The summary entry goes last with an empty node, which matches the real validator adding it after the category loop. The prefix "Duplicated " covers category, unit-name and symbol duplicates together, since the header counts them all against one limit.

For supplemental cores, `find` only gives me a category index, but I need the matched unit itself to read its `type`. I give it an optional out-parameter for the node rather than write a second search, so existing callers stay as they are. The failure is reported when the base unit's type is not "si-unit" or when `UnitDeg` is below 2. So "m^1" fails and "m^2" passes. A reciprocal like "1/m" probably parses to a negative degree and fails too, though I still need to check how `ParseUnits` treats it. If the power itself is fine, a second check looks for rule units in the base category through a small `hasRuleUnit` helper. That helper tests `KindIndexUnit(...) == 2` and honours `fEnabledOnly` the same way `find` does. The "unknown core-unit" message still comes first, so the three outcomes stay exclusive.

The disabled-core entry goes right after the one-core check and before the symbol is parsed. The real validator emits it in that position and on the core node. The message text must match exactly: "Core-unit (sym) of category Name must be enabled". How `on` reads odd values like 'x' or '2' has to agree with the real validator's reading. The real file's cases expect 'x' to be reported and '2' not, so that still needs a look on the reference side.

The generator has to reach these paths. I add "km^2", "1/m", "m^3" and "m^1" to `kSymbol`, so supplemental cores land on a factor base, a reciprocal, a valid cube and a first power. Re-flowing the pool literal is just formatting. Disabled cores should already come up through the existing enabled pool.

Finally, the test counts how often each new message appears and requires at least one summary entry, more than 10 disabled-core entries and more than 3 power-of-2 entries. Otherwise a generator that quietly stops producing them would leave the comparison passing without testing anything. Getting past `kMaxDuplicateEntries` duplicates in a random document is the hardest of these. I probably need to confirm that the larger 25-unit documents, with the small name pool, really get there.